The editor painter tests depend on real wall-clock time. They sleep 300 ms so that the editor is past its resize window and uses its cached layers. That makes them slow, and on a loaded machine they can still be flaky. They also never check that the final paint really composites the cached layers rather than drawing the static parts directly. Time in these tests should be deterministic, and that assumption should be verified.

Right now paintOf is a static helper. It stops the editor's timer, sleeps 300 ms so the quarter second after the last resize has passed, takes one snapshot, and pushes the noise texture to completion with advanceNoise. Then it returns a second snapshot. The sleep is the weak point. It ties the test to the machine's real clock, and the test never confirms that the cached path was taken. A slow run could silently end up testing the direct paint instead.

The other tests now inject a manual animation clock, so this fixture should hold a ManualAnimationClock member and call clock.advance(300) in place of the sleep. Because paintOf then uses the member, it has to stop being static. I also want to pin the behaviour the comment promises. I will read getDirectStaticPaints() before the final snapshot and expect it unchanged afterwards, with a message saying the paint composites the cached layers. The clock is declared before the processor, which probably matters if anything reads time during construction. The sleep was the only real time the helper itself consulted. Whatever it calls may still read the clock elsewhere, so that needs checking across the tests that use it.